The Find results window shows each hit as one tab-joined text line in a plain list, so the columns don't line up, the header is just another text line, and a line can't be picked out with the keyboard. Results should read as real columns under their headings, numbers right-aligned, with successive searches set apart.

Today the Search header declares list() returning a QListWidget and addResults taking a QStringList of already-joined lines. The find commands build those lines themselves: they join each row with tabs and prepend a tab-joined header plus a blank line, or pass a single no-match sentence in place of a header. Form_Load turns selection off and sets fixed horizontal extents. The result is text that only looks like columns. I want the three lists to become LineTable widgets that know their column headings, and Search to take rows of cells, so callers stop formatting. Raw rows keep headings and alignment in one place.

A no-match message isn't a record, so it needs its own entry point, addNote, rather than being a fake one-cell row. Both paths share startResults, which adds an empty note when the list already holds lines, and showList, which clears the current index, raises the list and scrolls to the bottom. The forward declaration switches to LineTable and vector comes in. Callers in the find commands must change to pass rows, and the invoice search passes its single found row wrapped in a vector. A test should check that a second search inserts exactly one blank separator and a first does not, and that notes and rows land in the right list.